Reading a reference database should fail loudly when the file cannot be read completely. Today an SQLite reference database whose view yields rows without end, or whose query runs without end, can probably hang the program or exhaust its memory. One that has lost pages may read as a shorter or empty table. Instead, reading such a file should end within fixed memory and time limits with a connection error that names the file and says it is damaged or too large. The next database opened afterwards should read normally.

I need to decide what reading a hostile SQLite reference database does today. I expect the query layer reads every row of a result into memory with no bound and lets a statement run as long as it likes. A recursive view that keeps producing rows would then grow without limit, and a view that searches forever would never return. For a table whose last pages are overwritten, I still need to check whether the SQLite path reports the damage or stops early and hands back fewer rows. The Access reader has the same problem. There, libmdb stops at an unreadable page as if the table ended, and I am handling that alongside with an exact row-count message.

My plan is to give the SQLite connection limits on the memory a result's rows may take and on the seconds a query may run. Breaking either limit becomes a DatabaseError of kind Connection. Its message begins "Справочная база данных <path> повреждена или слишком велика:". For rows, the message continues that the query's rows do not fit in 64 МБ of memory. For time, it says the query did not finish within the limit, given in seconds. Real SQLite corruption errors become "повреждена: " followed by SQLite's own text. I am not pinning that text, because it varies. The limits are set process-wide through a static setter with a default-constructed Limits. This keeps the production path unchanged. It also lets a test shrink the time limit to 1 second without threading a parameter through TDM, which would spread into every caller. The test restores the defaults with a qScopeGuard so a failing row cannot leak a short limit into later tests.

There are edge cases. The time limit has to interrupt SQLite while it is stepping, not just be checked between rows, because the endless search may produce no rows at all. The memory limit has to count rows as they accumulate, so the process never gets anywhere near real exhaustion first. After any of these failures the connection must be left usable, so a fresh database opens cleanly.

The test needs fixture helpers: SQL for endless rows, for an endless search, and for a table with many soils, plus a way to zero the last pages of the file. It has three rows. The endless-rows and lost-pages rows run under a 30-second limit and the endless search under 1 second. Each checks that opening "select * from Soiles" never succeeds. If it does, the test fails and reports how many rows were read. Otherwise the error must be of kind Connection and start with the expected text naming the path. Afterwards the normal fixture must still read its 2 rows.